Everything the player logs reaches standard error today. Startup chatter, timing lines and debug notes bury the warnings and errors a user actually needs, and `-check` output is mixed with load noise. The console should show only warnings, errors and the few lines a user needs. A log file should still receive everything, `-v` should bring the full log back to the console, and a sink should be able to receive nothing at all. Some fixed log messages also describe problems with a file. Each should still be logged word for word, and also recorded as a located problem with a clean message.

Right now a log sink is a plain writer. Whatever goes through `Log` or `LogF` reaches every registered sink, and the stderr sink in `main` simply `fputs` it. `ReportProblem` formats a located line such as "a.txt:1:2: warning: odd" and logs it the same way. So the console, a log file and any collector all see the same stream. The only way to quiet the console would be to stop logging, which would also empty the log file.

The missing piece is a notion of level. A single global threshold would not work, because the console and the log file want different things at the same moment. I'll give each sink its own minimum level. The default stays "take everything", so existing sinks and the existing tests behave as before. The stderr sink in `main` is set to Info, and `-v` lowers it to Verbose. Plain `Log` and `LogF` count as verbose chatter. Call sites that matter get an explicit level through `LogAt` and `LogFAt`: for example "Cannot open … in the folder", the GLEW error and "No shaders" become Error. Problems carry a level taken from their severity: warnings and errors reach an Info sink, while an info-severity problem stays verbose. Silent is a level no message reaches.

The second need comes from call sites that print a fixed text like "[MIDI] 'data/m.mid': not a standard MIDI file …". That text should stay exactly as it is in the log, but the check report wants it located without noise. `LogProblem` will log the text verbatim and record a problem whose message has these parts removed:
- the leading bracketed tag;
- the trailing newline;
- a leading mention of the same file, either quoted as 'file': or as file:line:.

Text with no tag and no file prefix, such as "No filename given", passes through unchanged. A zero line drops the line from the located form, so "data/m.mid: error: …" appears, while line 7 gives "data/script.txt:7: error: …". The stripping has to match only the file passed in, so that a message that merely names some other path keeps it.

The tests should pin down both behaviours. The first registers three sinks at once: a default one, one at Info and one at Silent. It logs plain lines, leveled lines, a warning problem and an info problem. It then checks that each sink got exactly its share and nothing else, including that the info-severity problem stays off the console. The second walks the three text shapes and checks two things for each: the log text is byte-identical, and exactly one located problem is recorded with the cleaned message. Both tests use the existing `LogCollector` and `Collector` helpers.